Slices land off the grid on two LV2 hosts. Qtractor sends a `time:beat` that is the beat within the bar, counted from 1 and falling back to 1 at each bar line. The plug-in takes it as the song position, so every bar line looks like a jump backwards.

With Ardour 7, which gives only time, tempo and bar, a loop's jump or a locate is treated like a tempo-map disagreement. The cycles then count from the start of play for the rest of the take.

Both hosts should keep slices on the song's grid, including across loops and changes of signature.

Today `takeTransport` trusts any PPQ position the host gives. It falls back to `positionFromTime` only when there is none. That helper turns the time in samples into quarter notes at the host's tempo. It accepts the result only if it lies within the named bar, counted from the song's start as `bar * barLength`. In that fallback, once the worked-out position disagrees with the position run on from the last block while playing continues, it resets `heldPosition` and sets `timeRefused`. That latch holds until the transport stops.

Two hosts break this. Qtractor's beat-in-bar value restarts at each bar line. The plug-in swallows it as a song position that leaps back while the host's time keeps advancing smoothly. Ardour gives no beat at all. A loop or a locate moves its time, and the derived position no longer matches the run-on position. The present code cannot tell that apart from a tempo map, so it gives up on the time for the rest of the take. A third, smaller fault is the bar check. Counting bars from the song's start is wrong once the signature has changed. Real bar lines need to come from the engine's clock; that is the job of `barSpan` and the carried-on bar lines in `CycleClock`.

The signal that separates these cases is whether the host's time ran on. I keep an `expectedTime`: it is set from the host's sample time each block and advanced by the block length in `render` while playing. If the time matches it exactly but the PPQ differs from the run-on position by more than about ten milliseconds of beats, the beat is not the song's. I only drop it when the time itself gives a position in the named bar, so hosts with no usable time keep their beat. Refusing latches in `beatRefused` until the transport stops, like `timeRefused`, and both clear together.

The reverse case follows: if the time jumped and still yields a position in the named bar, it is a loop or locate, and I take it instead of refusing. In the block where the beat is first refused, the run-on position came from Qtractor's bogus beat, so comparing against it would wrongly refuse the time. That block skips the check. I considered detecting Qtractor's pattern directly, such as values below the bar length resetting to 1. But the time-ran-on test is simpler and does not depend on one host's quirk.

For the bar check I factor out `inNamedBar`. It accepts a position within a small tolerance of either the clock's span for that bar number or the song-start span. Accepting either keeps the old behaviour at a fresh start, when the clock has no trusted bar yet. The tolerance stays at 1e-3 quarter notes, and `positionFromTime` now needs the clock passed in. Edge cases still worth a look are a missing sample time, where `expectedTime` resets and neither jump nor run-on can be judged, and PPQ rounding to ticks, which stays well under the ten-millisecond margin.

Tests should mimic the hosts directly. One should give a beat once per beat, in the first block after it, counted within the bar from 1. Another should loop with time and bar only. A third should ramp the tempo while reporting the opening tempo, to confirm real tempo maps still fall back to counting from the start of play. Each should check that slices land on the grid, in every pass of a loop.